Once the program is installed under a system prefix (executable in <prefix>/bin), it still expects its files beside the executable. It looks for the toolbar images, the per-language help files and its other read-only data there, and it also tries to write the help copy there. That folder is usually read-only, and it is the wrong place for per-user files. The program should find its data in the installed share folder, keep user-written files in the user's own folders, and still work unchanged from a build folder or a portable copy.

In this file every path is built from GetProjectDir(). The toolbar images come from "/toolbar/<image>.png", the language help sources from "voltex<suffix>.hhh", and the active help copy is "voltexa.hlp". All three sit next to the executable. When the language changes, Gestion_options removes voltexa.hlp and copies the chosen .hhh over it. For an installed program that write lands in the prefix, where it fails or, when run as root, pollutes /usr.

I route these paths through the shared chemin_programme with FichierProgramme::image_outil, aide_langue and aide. That function decides in one place whether data lies beside the executable or in the installed share folder, and whether written files go beside it or into the user's folders. I keep no local fallback to GetProjectDir(), because it would drift from the rules the settings, ports and working directory now follow. Converting b.image and suffixes_aide[l] with QString::fromLatin1 keeps the names as they are.

chemin_programme does not create folders, and on first start the AppDataLocation folder probably does not exist. So before removing and copying, I mkpath the parent of the help file, and I compute fichier_aide() once so the three calls cannot disagree. The bounds check in fichier_aide_langue stays as it is. A test should pin down the layouts. In a build folder containing VOLTEXA.uir, images and help come from the executable's folder. In an installed layout, images come from share/voltexa while voltexa.hlp lands under the user's data folder, which gets created on a language switch.